The test sources do not match the project's automatic formatter. Running the formatter over them rewrites braced lists, long concatenated hex literals and a wrapped loop condition, so any formatting check flags these files and every unrelated edit picks up formatting noise. I want the simulator test files brought in line with the formatter's output so that running it again changes nothing. The tests must keep exactly the same behaviour and expected byte sequences. This is a whitespace and line-layout cleanup, not a change in what is tested.

The tests today use a compact style the formatter does not produce. Braced initializer lists have no inner spaces, as in the data loop over `{3, 5, 23, 26, 62, 63, 65, 70, 71}`, the `QSet<int>({0, 1, 2})` comparisons and `std::atomic<bool> done{false}`. Expected payloads are written as several adjacent string literals on one line, for example `"7F00000303313233" "00000000" "00" "7F0000050531323334FF"`, where each literal is one field of the record. The long `while` condition in the lively-state test also breaks before `keyChanged`, and the formatter would not break it there.

The problem is that the formatter's output differs from what is committed. Its configuration puts spaces inside braced lists. It puts each of a run of adjacent string literals on its own line, aligned under the first one. It fills the condition line as far as the column limit allows before wrapping. So the file has to be regenerated with the formatter. The alternatives I can see are fencing the hex payloads off from formatting, or joining each payload into one long literal so the formatter has nothing to split. The first leaves islands of hand layout in the file. The second loses the grouping into fields, which is the reason the literals were split up in the first place. With one literal per line, each field sits on its own line, which if anything makes the record boundaries in `setSlaveDevice`, `partnerTableFromState` and the status check for type 63 easier to read. I take the formatter's output as it is.

Semantically nothing should move, and I want to check that rather than assume it. Adjacent string literals are joined at compile time no matter what whitespace or newlines sit between them, so `QByteArray::fromHex(...)` and the `QByteArray(...)` expected values receive the same character data. That includes the `payload.left(payload.size() - 1)` trick that replaces the final byte. Spaces inside braces do not change list-initialization of the `QSet`, the `std::atomic<bool>` or the range-for list. The rewrapped loop condition keeps the same operands in the same order inside the same `!( ... )`, so the short-circuit evaluation of `localLeds.size() == 3 && ... && ps2Changed` and the 5000 ms timer bound are unchanged.

The thing to watch is a literal split at the wrong place. If the formatter ever broke inside a string instead of between literals, the hex text would still join the same way, but I would rather confirm that every break falls on an existing literal boundary. It does here: each new line starts a literal that already existed.

The same formatting applies to the other simulator test files. Those include the raw UDP phase-align check with its `"000901004700000000" "00AE"` answer, the command-line tests with their `--help` expectation list and `launch({...})` argument lists, and the partner tests with `QStringList({PartnerA, PartnerB})`. They get the same two rules: spaces inside braces and one literal per line. Beyond that, other sources in the project probably need the same pass so the check covers everything, and that still needs a look.

No new test is needed, because there is no behaviour to pin down. The existing suite should build and pass with identical expectations. The real check for this work is that running the formatter over these files a second time produces no further edits, so the layout is stable and future changes stay free of formatting churn.